When a target changes at every sample, every sample ends a step window and adds a row to the run history. At that rate the run table and the work done on each redraw grow with the cap on rows, and each row costs a heap allocation. The history should stay cheap under that load. It should keep enough recent runs to compare a session's gains, with the oldest rows dropped as before.

Today RunHistory keeps its rows in a std::deque capped at MaxRows = 10000. It has an append that takes ready-made Run rows. ResponseAnalysis::takeFinishedWindows builds a vector of those rows for every batch of finished windows. Each row gets the same QTime and either that channel's gains or empty gains for imported data. The loop also records lastFinished for every window. So a batch costs a temporary vector, deque growth and erasure, and the table's vertical header has to size row numbers for up to 10000 rows.

I'll cut MaxRows to 1000, which is still plenty for comparing runs. I'll store rows in a vector used as a ring, tracked by a first index and a count. The ring grows by push_back until it holds MaxRows. After that, new rows overwrite slots at (first + count) % MaxRows and dropping advances first and lowers count. at() maps each row through the ring. I prefer a ring to a deque because a full deque still allocates as rows arrive while windows end at every sample. append will take the FinishedWindows directly, with one time and a per-channel gains array (ChannelGains), so the caller no longer builds rows. Only the newest MaxRows windows of a batch are inserted. The begin/end remove and insert calls must still report the right ranges. clear() frees the ring and resets first and count.

In ResponseAnalysis, lastFinished only needs each channel's newest window, so I'll walk the windows backwards. The walk stops once every channel has been seen. The gains member becomes ChannelGains. Hiding the table's vertical header avoids measuring row numbers on every new row. The test should append single windows, then enough more to pass the cap. It should check that rowCount equals MaxRows, that the oldest surviving row is correct, and that the last row reads "CH4".